The editor counts a counter in any mode above 5 except 8 as a 1 kHz fast counter, so a counter in a mode above 8, which a project file may hold, is wrongly counted. Only modes 6 and 7 should count, and the reader, recount, placement and paste should all agree.

Today the editor's IsHighSpeedCounter accepts any counter with m_nMode above 5 other than 8. That is wrong for modes 9 and up, which a file can hold. PlaceBlock, RecountOperands and PasteOneBlock use it to bump m_nHighModeCounters, and PasteBlocksChecked uses it to count fast counters in hs. The project reader probably counts fast counters through MarkDiagramOperands in the operand pool code, so the tally can change after an undo or a paste. Patching the condition in place would still leave two definitions. Instead I delete the editor helper and its declaration, and make every editor site call IsHighModeCounter, a single predicate for modes 6 and 7 next to the pool code. The editor files then include OperandPool.h. I also drop bSignedValues from PlaceDialogData and stop setting it in PlaceBlock. It looks unused, but I still need to check that nothing else reads it.

The test should run modes 5, 6, 7, 8, 9 and 12 through each path: the reader's count from MarkDiagramOperands, the count after RecountOperands, and the count after copying and pasting into a target on a model with the 1 kHz counters (model code 0x10). Only 6 and 7 should give one fast counter.